Loading a large plain-text PNM (P1, or the grey and colour text kinds that are read into RGB32) is slow. Part of that time goes to the system zeroing each fresh page of the new image the first time a row is written to it. Loading such a file should be faster, with the decoded pixels exactly the same as today.

Today ReadTextPnm allocates a QImage, either Format_Mono for type '1' or Format_RGB32 for the rest. It then parses numbers row by row into scanLine(y). Every first touch of a page in that buffer faults, and the kernel zeroes the page while the parser thread waits. Parsing text is already slow, so the mapping cost adds directly to the load time. I want another core to map pages ahead of the parser, from the front, while the parser works. PagesAhead in model/canvas.h does that. It only acts on blocks of kFrom or more, on Linux with MADV_POPULATE_WRITE. It never changes bytes, and it stops when destroyed, so an early `return QImage()` on bad input just joins the thread.

Allocated may return a null image, so the helper must be built after the isNull check. It also has to be declared after `image` so it is destroyed first. Otherwise the thread could still be touching freed memory. I pass image.bits() and sizeInBytes(). Mapping beats parsing by a wide margin, so I don't call Finish. Tests belong with the helper: every whole page gets mapped, written bytes stay, small blocks are left alone, and immediate destruction is clean.